The test helpers that draw a view onto a picture each repeat the same steps: filling the background, toggling print mode, resetting scale and offset, drawing, and restoring print mode. The copies can drift apart. Tests for charts and other views should all draw through one shared routine that behaves the same everywhere.

At present `drawnChart` builds a 320 x 240 RGB32 image and fills it with QColor(0, 128, 0). It sets `Engine().PrintMode` to true, resets `DrawScaleX/Y` to 1.0 and `DrawOffsetX/Y` to 0, and draws through a scoped `canvas::QtCanvas`. Then it sets `PrintMode` back to false. The `drawn` helper elsewhere does the same, except that it takes `printing`, width and height as parameters. Having two copies means a fix to one, such as how print mode is restored, can miss the other.

I am moving the body into a common `drawnView(view, printing, width, height, background)`. It probably takes a base view type that both `TrgChartView` and `TrgView` convert to. `drawnChart` then only passes true, 320, 240 and the dark green. I keep the thin wrappers so existing call sites and their comments stay valid. The shared helper needs a look to confirm it still scopes the canvas before returning and resets `PrintMode` to false. Existing chart tests that count colours should pass unchanged, and that pins down identical output.